The sphere–segment collision test checks a centre lying on a segment only with the segment's endpoints given in one order. The order should not matter, since a segment is the same shape whichever end comes first, and the test should show that. Please cover the reversed-endpoint case so the collision routine is not quietly depending on endpoint order.

In the SphereAgainstSegment test, the "centre on the segment itself" block has two checks. One uses a sphere at the origin against the shared `seg`. The other uses a small sphere of radius 0.01 centred at (1, 2, 3), the midpoint of a segment from (0, 0, 0) to (2, 4, 6). In both, the centre sits exactly on the line, and both use endpoints in the order the test writes them, so nothing checks that CollisionSphereSegment behaves the same when the ends are swapped. A projection-and-clamp setup that assumes its start point is the lower end could pass the current checks and still fail a reversed input.

Rather than add a third assertion, I flip the endpoints of the existing midpoint case to run from (2, 4, 6) to (0, 0, 0) and note in the comment that either order is fine. The origin case already covers one ordering at an endpoint, so the reversed midpoint case adds the missing direction without repeating a case. The tiny radius keeps the check strict: it passes only if the closest point on the reversed segment comes out right at (1, 2, 3). I expect the implementation already handles this, so no production change should be needed, but it still needs a look.